NetworkManager's numeric codes for dial tracking are kept in two places. The device and active-connection states live privately in the tracker, while the end reasons live in a shared header. Anyone reading or testing a dial's lifecycle has to look in both. All these codes should be available from one shared place.

Right now the tracker declares its own `nm` namespace holding the device states it reads (disconnected 30, deactivating 110, failed 120) and the active-connection states (activated 2, deactivated 4). A shared header holds a separate `nm` namespace with the device reasons such as `kDeviceIpConfigUnavailable` and `kDeviceNoSecrets`. Those reasons map a dial's end to failure text. Both sets come from nm-dbus-interface.h and describe the same dial. Splitting them means anything outside the tracker that needs a state value, such as tests that feed fake state changes, has to redeclare the numbers or reach into the tracker.

I'm moving the five state constants into the shared header's `nm` namespace and deleting the tracker's copy. The names and values stay exactly as they are, so the tracker's code is unaffected as long as it already includes the shared header; I still need to confirm that include is there. I'm keeping one namespace instead of adding a separate state header, which would split things again. I'll reword the namespace comment so it covers both states and reasons. Tests should keep passing unchanged. A compile check that the tracker has no duplicate or ambiguous `nm` definitions is the main thing to pin down.